The peer-transfer benchmark tells us only the final throughput, or what the receiver had when a send failed or timed out. It gives no way to see why send_file is slow on an emulated path. It does not say whether the sender's SCTP stack hit retransmission timeouts or resent chunks, and it does not show how the received bytes grew over time. It also cannot hold the send until a script has started a competing flow. Because of that, it cannot be lined up against a TCP reference stream run beside it. Rates below 1 MB/s also print with too few digits to compare.

Today the coordinator spawns a sender and a receiver device, connects them, prints "  sending", and issues the send. It then prints throughput with one decimal plus each side's usage. On failure or timeout it prints what the receiver had and exits 1. The receiver's Events class already folds every file-transfer-progress event into a running maximum, progress_. It keeps no history, so how the transfer progressed over time is lost. Nothing asks usrsctp about its own counters either. When send_file stalls on a lossy or rate-limited path, I cannot tell whether SCTP was hitting T3 timeouts or doing fast retransmits.

I want two new device commands. "sctp" calls usrsctp_get_stat in the sender's process and replies with sctps_timodata, sctps_sendretransdata and sctps_sendfastretrans. The stats are process-wide, but each device is its own process, so the figures belong to this transfer. "timeline" returns the receiver's recorded (time, bytes) pairs. To record them, Events::add takes Clock::now() before locking and appends the new maximum to a vector, so the bytes never decrease. Times are printed as seconds since the clock's epoch. This assumes Clock is the steady clock, and I should check its alias. The point is that the TCP reference tool, which gets the same --timeline switch, can print on the same monotonic base, so a script can merge the two curves from separate processes. The coordinator adds a zero point at send_start, taken just before the send request, so the curve starts at the send rather than at the first progress event.

The coordinator's argument list is growing, so I am folding mib, limit, cc and the two new options into an Options struct. The alternative is to thread five parameters through run_coordinator. The output goes through one print_figures helper. It has to run on both paths: after a failed or timed-out send, before returning 1, and after a good send. In the success path it goes after the receiver's report and before disconnect, because the device processes must still answer requests. On the failure path the sender may be in an odd state. I rely on request still working there, which it already must do for the progress query.

For --send-when, after connecting and marking I print "  ready to send". I then poll for the file every 10 ms, and "  sending" follows as before. Polling a path is crude but needs no shared pipe or signal with the driving script, and 10 ms is small next to any transfer worth measuring. If the file never appears, the tool waits forever. That is acceptable for a scripted harness, and --limit counts only from the send.

Throughput formatting switches to a precision that keeps three significant digits or more: three decimals below 1 MB/s, two below 10, one otherwise. This matches the TCP tool so the columns compare on slow emulated links. The usage text and header comment gain the two flags and document the new output lines.

To test: a small transfer with --timeline should print a sctp line and timeline lines. The first should be the send start with 0, and the rest should have non-decreasing times and bytes ending near the file size. With --send-when, "ready to send" appears and nothing proceeds until the file is touched. On a lossy netpath profile the retransmission counters should be nonzero. The failure path with a short --limit should still print the figures and exit 1.